The loop that shrinks cell-label text until it fits a given width lives inside the label layout code, so nothing tests it. I want that behaviour reachable and covered by tests, with the result the layout relies on kept exactly as it is, so later changes to label rendering cannot quietly break text sizing.

The label layout probably starts from a pixel height, builds the cell-text font at that height, and steps the height down until the string's horizontal advance fits the available width. It then uses one less than the last height it tried. That off-by-one is what the layout expects, so the extracted helper, FitFontToWidth, has to reproduce it rather than "fix" it. The loop also stops trying at 2, so the result never falls below 1 even when nothing fits. I will also expose the font construction as CellTextFontOfHeight, so the test can measure with exactly the font the helper uses. Copying that construction into the test would let the two drift apart.

The test should pin both ends. When the text fits at once (start 40, huge width), the answer is 39. When it never fits (width 0), the answer is 1. A realistic case, "Snow White" from 60 into 150 with the flag off, must actually shrink (result below 59). Measuring with the font at result plus one has to stay within 150. That confirms the returned value really is one below a height that fits. The call sites in the label layout then need to switch to the helper.